The image-processing steps report progress through a bare pair of an untyped user pointer and a C-style function pointer that returns an int. Every step that splits its work into phases has to write its own static trampoline that casts the pointer back, and the pair gets threaded separately through ProcessImage, ApplyRect and Apply. The filter step is one of these. I want all the steps, the filter step included, to take one typed progress object instead. Cancellation should be reported as a plain yes or no. The per-pass percentage mapping and the cancel behaviour must stay exactly as they are.

Right now the filter step's RunPass takes a mutable PassProgress that holds the raw callback, the user pointer, an offset and a factor. It hands RunRowBands either the struct's address plus the static PassProgress::Report trampoline, or two nulls when there is no callback. Report casts the void pointer back and calls the callback with offset + factor × percent. The four passes in Apply build their PassProgress from the callback and user they were given. Those passes are the region's own lightness, the horizontal and vertical blurs, and the sharpen pass. ApplyRect only passes the pair down to CBaseDoc::ApplyRect on each of its three paths.

The trouble is the C-style pair. Nothing ties the pointer to the function, and each mapping needs its own cast. An int return stands in for "keep going", so every level has to compare it with zero. The base step, the trimming step with its ForwardPercent and ForwardDoneTotal helpers, and the filter step each solve the same problem in slightly different ways. The base file already wraps a callback in an IProgressSink for one use. That suggests the whole chain should carry a sink-backed progress value that can be tested for emptiness and that reports with a bool.

In this file, PassProgress becomes a plain record of the incoming progress plus offset and factor, and it drops the trampoline. RunPass takes it by const reference. Inside, I build a function-backed progress from a lambda that reports offset + factor × percent to the outer progress. I pass that to RunRowBands only when the outer progress is non-empty, and an empty progress otherwise. I keep the empty case on purpose. I could always wrap, but then RunRowBands would report into a lambda that forwards to nothing. The old code skipped reporting entirely when there was no callback, and I want RunRowBands to keep that cheap path. I could instead make PassProgress derive from the sink interface itself. A local function object keeps the struct a simple aggregate, and the trimming step can use the same pattern.

Lifetime needs care. The lambda captures the pass by reference, and the progress object refers to the local `mapped`. That is only valid because RunRowBands returns before RunPass does, so I should not let the wrapped progress escape. The offsets and factors stay as they are. The first pass still scales by 0.125 × (height − 1) / height, which keeps its last row just under 12.5. After that come 12.5/0.125, 25/0.25 and 50/0.5. The guard that turns a band's failure into a failed pass stays, so a failed band or a cancel from the outer progress still ends the pass with false.

Other code has to move with this. The virtual declarations of ProcessImage, ApplyRect and Apply in the step headers need the new signature. CBaseDoc's default Apply should check the progress for emptiness and report rows through a helper that takes the progress. The trimming step's phase mapping and resampling need the same change. RunRowBands needs an overload that takes a progress value, and I should check that it treats an empty one as "no reporting". Test fakes that override Apply must follow the new signature, and the test logger becomes a sink.

A test should pin down several things. A recording sink passed to the filter step's Apply should see values in [0, 100] that rise through the four phase windows. A sink that answers false at a chosen report should make Apply return false. An empty progress should still let Apply run and succeed. The Radius == 0 path through ApplyRect should still reach the base behaviour with the progress forwarded.